Opening a render device whose driver is WaveRT fails or picks the wrong pin. Pin selection ignores how a pin streams, packets or a cyclic buffer. A request for looped streaming should only get a pin that can loop, and packet requests should likewise only get packet pins. The log should say which way each render device streams.

Today FindViablePin returns the first render sink pin whose format matches, and the fallback loop in CreateRenderPin also tries every pin. CreateRenderPin already receives fLooped and passes it to Instantiate, but nothing checks that the chosen pin offers that streaming mode. A looped request can land on a packet-only pin and fail, or worse, succeed wrongly. CKsAudPin::Init also rejects any pin that lacks the standard streaming interface, so pins on WaveRT filters that list only the looped interface, or no usable interface, are thrown away. I'll record both interfaces on the pin and treat a filter registered under KSCATEGORY_REALTIME as able to loop. The enumeration code then has to set m_fRealtime before the pins are read.

I'll give FindViablePin a fLooped parameter that defaults to FALSE, so existing packet-only callers keep compiling and keep their behaviour. The alternative is a separate finder per mode, but that would duplicate the loop. CreateRenderPin passes fLooped through, and its fallback loop skips pins that don't match. I'll also add OffersStreaming(fLooped) so the enumeration can log what each device supports. Tests should cover these cases: a looped-only pin is found for fLooped TRUE and never for FALSE; a realtime filter pin with no looped interface still counts as looped; and a filter with no matching pin yields null with m_pszFailReason set.